The helper that reads JSON-lines output from the test server lives as a private function in this test support file. Other tests need the same careful reading of a file that may still be appended to, so it should be shared rather than copied.

Right now read_json_lines sits in an anonymous namespace here. It reads the whole file with read_file and parses each newline-terminated, non-empty segment as JSON. It deliberately drops a trailing fragment with no line end, because the server may still be writing it. Since it is file-local, any other test that wants to inspect the server's JSON log would have to copy it, and a copy could easily lose the partial-line rule. I'd rather move it into a shared support header, support/json_lines.h, and include that here, than widen visibility by declaring it in this file's own header. That header is about certificates and processes, and the JSON-lines reader has nothing to do with those.

The existing callers in this file keep calling read_json_lines unchanged. So the shared version must keep the same signature and namespace, or the calls need a look. The new translation unit has to be added to the test build. A test should pin down three cases: complete lines parse, empty lines are skipped, and a final line without a newline is ignored rather than causing a parse error.